The loopback sync benchmark's timings are misleading today. It stops the clock as soon as the coordinator reports an end. The synchroniser may still be alive at that point, with what it held not yet freed. The benchmark also runs with no application message handler, so logging costs the client pays in real use are missing. It cannot separate time spent waiting on the development service from time spent in the client.

I want a run to be timed until its synchroniser is gone and its memory released. The client should log as it does in production. For each run, the service wait should be reported apart from the client's own share, along with a typical worst event-loop gap, so regressions can be blamed on the right side.

Right now `timedRun` sets `ended` and quits its waiting `QEventLoop` when `MultiSyncher` signals finished, canceled or timed out. `run.ms` is read right after, and only then are deferred deletes flushed with `sendPostedEvents`. The benchmark does not count the work of tearing down the `Syncher` or freeing its structures. `MultiSyncher::startSync` now hands the previous run's executed actions to `DeferredRelease` to be freed between event-loop turns, so that freeing happens on the loop as well. A run that seems fast can leave a large cleanup cost that the clock never sees.

I'll split "the coordinator said it's over" from "the run is over". `end` will record the outcome and set a `finished` flag. A shared `maybeEnd` quits the loop only once four things hold: the run is finished, a `QPointer` to the syncher is null, `DeferredRelease::instance()->pending()` is zero, and the loop has not already ended. These conditions can become true in any order, so `maybeEnd` must be called from every point where one of them changes. That means from `end`, from the syncher's `destroyed` signal, and from `DeferredRelease::drained`. I'll grab the syncher in the `startSyncSafe` handler with `findChild<Syncher *>()`. The `ended` guard stops a second quit when two of these events land in the same turn. The `drained` connection outlives the `MultiSyncher` scope, so it must be disconnected before returning, or a later run would call into a dead lambda.

For the service share, I'd rather not add hooks inside the client. Connecting to `finished` on the session's `QNetworkAccessManager` lets me see each reply as it completes. A path ending in `/filesafe/info` is the safe list, which is asked for when the run starts, so its time counts from `t`. A path containing `/filesafe/info/` is the listing. Its start comes from the `Activity_GetRemoteObjects_Started` progress event whose message starts with "Get remote", and I take only the first such event while `listingAsked` is unset. The cost is that this hangs on URL shapes and message text. If those change, the service time silently drops to zero instead of failing, so it's worth checking now and then that `serviceMs` is nonzero on listing runs. This connection also has to be disconnected after the run.

To log as the client does, `main` publishes an `AppInfo` copied from the harness database, with a log path inside a `QTemporaryDir`. It sets the level to WARN and installs `messageHandler`. The `AppInfo` has to be static because `publish` probably keeps the pointer. Debug lines should then be dropped cheaply, the way the product drops them, which matches the message-handler test's idea that a debug line is built only where the installed handler writes it.

Reporting changes to match. `Run` gets `serviceMs`, and the per-run line prints it next to the total. I'll collect listing and no-change service times per repeat. I'll compute the client share per run, then take the median, rather than subtracting medians, since the two medians can come from different runs. I'll also keep the larger loop gap of each round so I can report a median gap beside the maximum, because a single outlier shouldn't be the only gap figure.

There's no separate test to write. The benchmark's own checks still need to pass: finished runs, no failures, no transfers on the no-change run, and every file recorded on the first run. The one thing I'd watch by hand is that a run cannot hang waiting for a `drained` signal that never comes. The `pending()` check in `maybeEnd` covers the case where nothing was ever deferred.